When a disc's record key contains "#" or "%", the page generated for it does not show up correctly. The browser's address treats "#" as the end of the page's name and reads "%41" as "A". So a key like "1#2" or "1%41" opens the wrong page or collides with another record's page. Each record should show its own page, whatever characters its key contains.

Right now GeneratedFileName already escapes characters that cannot go in a file name, such as NUL, CR/LF, "*?\"<>|". It keeps "#" and "%" literally, so "a%20b&c#d" becomes "$$dicta%20b&c#d.html". The file gets written under that name, but the viewer then navigates to it by address. In the address "#" starts a fragment and "%xx" is decoded, so the name that arrives differs from the one on disk. "1%41" would even land on the page of "1A". The fix is to escape "#" as %23 and "%" as %25 in the same percent style the function already uses for other bytes. Escaping "%" also keeps the mapping one-to-one, so "%41" and "A" can never share a file. "&" stays as it is. The existing GeneratedFileName expectation for "a%20b&c#d" has to change to "$$dicta%2520b&c%23d.html".

For the end-to-end test I build a reserve disc with keys "1#2", "1%41" and "1A" and replay navigations to each. It should pin down three things. No messages appear. Each title "temat: Hash", "temat: Procent" and "temat: Litera" shows exactly once. The WriteFile calls name "$$RP_1%232.html" and "$$RP_1%2541.html".